Case-blind matching of names that are ASCII by definition, such as HTTP header names, is done in several places with hand-rolled or locale-dependent lowering. I want one consistent, locale-independent ASCII rule so these lookups behave the same everywhere.

In this file, RecordedRequest::header lowers the wanted name and each stored key with a local lower() helper. That helper runs std::tolower over every byte, so its result depends on the C locale. It also builds a fresh string for every key compared. Header names are ASCII by definition, so only A–Z should fold. Elsewhere the project uses its own ASCII loops, std::tolower or ICU lowering for the same job. I plan to compare with beast::iequals directly, which folds only ASCII and allocates nothing, and to delete the local lower(). That should let this file drop its algorithm/cctype includes, but that still needs a check. Other files are getting a shared ASCII-lowering helper, so this one does not need its own.

The behaviour should stay the same: the first matching header's value is returned, and nullopt is returned when none matches. A test should look up a header using a name in a different case and get the stored value. It should also ask for an absent name and get nullopt. Both should hold regardless of locale.